The background file remover offers a way to block until every queued file is gone, but nothing needs it. It adds bookkeeping and an extra wake-up after every file removal. Drop that facility so the class only queues and removes files.

Today `wait()` sleeps on `changed_` until `queue_` is empty and `busy_` is false. To support it, `run()` sets `busy_` around each `platform::removeFile` call and calls `notify_all` after every file. That is the only reason `busy_` exists. Probably no caller depends on `wait()` any more, but I still need to search the project to confirm before I remove it from the header.

Without `wait()`, I can delete `busy_` and the per-file notify. `changed_` must stay: `remove()` still signals it, and `run()` still waits on it for new work or for `stop_`. The loop still exits only once the queue is empty, so files already queued are still removed during shutdown. Any test that called `wait()` has to change. It should instead check that queued files are gone after the object is destroyed.